When the log writer falls behind, lines are stamped and files dated by the moment the writer gets to them, not by when the values were measured. After a failed file creation (full disk, no permission), every following line tries to create a file again and announces it. That floods the messages, and a file is announced even when its header never got in. A failure to make the folder is reported as a missing file. A definition that pairs counters writes nothing when a source has no serial number, and says nothing about why. Callers also cannot tell how many lines were written or lost.

Today the sampler takes everything from its own clock at the moment a line is written. AddStrings and its siblings just pass the record into the session buffer. GenerateLogStrings then calls CheckNewFile, and MainSessionTime dates the file from the main session's SessionTime or from Now(). The queue in front of the sampler can hold records for a long time when the writer lags. Then a burst of old records comes out stamped with the current time, and rotation may even put them in the wrong day's file. The fix is to capture the time when the record is made. I add a TSamplerRecordTime (wall clock at evaluation, plus the session's counter time when there is one). The queue stamps it in AddStrings with an injectable clock, carries it through the task, and the buffer stores it next to each record. ResolveRecords hands it out with the record.

In GenerateLogStrings I take the main part's time (resolved[0].Time). FLineTime becomes its Evaluated value, or Now() when the record came without a time. FLineDate prefers Session and falls back to Evaluated. MainSessionTime looks at FLineDate first, so both file dating and rotation follow the record. I reset FLineDate every line, so a stale value never leaks into a line whose main record has no time. The time string is probably meant to use FLineTime. GetTimeString still needs a check that it does. The default argument {} keeps every existing caller compiling and behaving as before.

The second problem is what happens after a failure. OpenDefinitionFile tries again on every line. It also calls AddInfoOpen right after Open succeeds, before the header is written. So a file whose header write fails still gets announced. I add FWriteFailedAt, set both when Open fails and in AbandonFile. WriteRetryDue blocks new attempts until kWriteRetryMs (10000) has passed. It also allows a retry when now is earlier than the stored failure time, because the clock went back and we must not stall forever. FWriteFailedAt is cleared, and AddInfoOpen is called, only after the header and the statement of lost lines are in the file. The lines that fall in the retry gap go into the existing FLinesNotWritten count, so the next file reports them.

When Open fails, the folder-creation error already collected earlier in the function is the real cause. I report it as "folder <path>: <error>" and fall back to the open error only when the folder step succeeded. Separately, GenerateLogStrings now counts every data line into FLinesWritten or FLinesLost. LineCounts reads both under FLockObj, because the counters change under that lock.

For the serial number, CheckTimeSynchro just fails with "missing serial number", which only goes to the debug log. At start-up the number arrives within a few display ticks, so warning at once would be noise. SerialNumberMissing records when the number was first missing and waits kSerialWaitMs before it warns. It warns once per definition through AddWarningWaiting, which goes with the new kMsgLogWaiting code and still needs wiring. A clock that went back restarts the wait. I leave FSerialMissingShown set once shown, so the warning is said only once per definition.

Tests should pin down these behaviours, using the injected clocks. A record queued at one time and written much later keeps its evaluated stamp, and the file is dated by the session time. A failed create is not retried before 10 seconds, is retried at or after 10 seconds, and is retried at once if the clock steps back. No open message appears unless the header was written. The folder error text is reported when the folder cannot be made. The written and lost counts add up to the lines generated. The serial warning appears exactly once, and only after the wait.